The PDF writer callback type, which writes the printed report of a finished computation to a file, is declared in the console front end's header. The window front end has to include the console header just to name it. The type should belong to the report, so that neither front end depends on the other.

Today the console front end header declares `PdfWriter` as a `std::function` that takes the `AdjustmentState`, a path and an error stream, and returns false with a message when it cannot write the PDF. The Qt entries header includes `ConsoleFrontEnd.h` only to see that alias. The layering is backwards: the window toolkit side, which provides the PDF form, leans on the console side, which only uses it.

I am moving the alias, with its comment, into `results/Report.h`, next to the printed report it renders. The console header then includes `results/Report.h` in place of declaring the alias. That keeps `runConsole`'s parameter resolving unchanged, and the Qt header can include `results/Report.h` directly. I considered giving the alias a header of its own, but `Report.h` is already the shared dependency of both front ends, so it is the natural home. This sits within the wider move of the report, driver and prompting files into `results/`, `driver/` and `prompting/`, so includes elsewhere need updating. I still need to check that `<functional>` is reachable wherever the alias now lives. The build of both front ends, including the build without Qt, is the real test here. Existing console tests that pass a PDF writer or leave it empty should keep passing unchanged.